The registry store has no limits on keys. A path many thousands of levels deep, or one with very long names, is accepted and stored. Every lookup then compares it with every key in the hive, and a hive can grow past the size the store can read back. Calls should refuse a key deeper than 512 levels or with a name longer than 255 characters, the way the system does, with error 87 and nothing changed. A write whose hive would pass 16 MiB should be refused. The machine hive is also unreadable to ordinary users when a root install runs under umask 077; it should be readable by everyone.

Today a hive is a list of unreadable lines and a vector of `Key` in file order. Finding a key means comparing its normalised path with every stored path through `sameName`, which lower-cases both sides. Nothing bounds how deep a path goes or how long a name is. A caller can pass 50000 levels, or a key whose parents each become a section carrying their whole path. That costs time on every lookup and can make the file large enough that it probably cannot be loaded again.

I want the system's limits: 512 levels and 255 UTF-16 units per name. `withinLimits` checks them on the caller's UTF-16 text before anything is normalised or converted. It counts a level when a name starts, at the beginning or after a `/` or `\`, and it counts units within the name. It stops at the first level past 512 or the first unit past 255, so a refused path costs no more than one read of it. Every entry point should run this check and answer 87 (`kRegInvalidParameter`): write, create, read, exists, delete value and delete key. A refused call must leave the file untouched. Alongside this, lookup becomes a tree of lower-cased names (`KeyNode`, held in `Hive::root`), so a lookup walks its own path once instead of scanning the whole list. Each node holds the key's index in `keys`, or `SIZE_MAX` when no key is stored at that node.

Files written by hand need care. A section deeper than the limit must stay in the file byte for byte, and the keys on its way must still exist. So `indexKey` enters only the part of such a path that lies within the limits. Names read from UTF-8 are measured with `utf16Length`, which counts two units for characters above U+FFFF so that the count matches the caller-side check. If two sections have equal paths, the first one is the one found.

The size cap is a separate refusal. A write that stays within the depth and name limits can still produce a huge file: 512 levels of 255-character names writes each parent as its own section, some 33 MB. Such a write should fail with access denied (`kRegAccessDenied`), leave the file unchanged, and keep the earlier values readable. The serialiser probably needs to measure the output before replacing the file; I still need to look at how the reader enforces its 16 MiB bound so the two agree.

Permissions are another gap. Under umask 077 the machine hive, its lock file, and the folders created for them come out private. They should be made 0755 for folders and 0644 for files, including after a replace that writes a new file. The user's hive and its lock keep whatever the umask gives, 0600 here. The registry wrapper layer also needs to log one WARN naming the refused key with backslashes, which its own test checks.

The tests should pin down several things. A hand-written 600-level section survives and makes `k/k/k` exist. Depth 512 and name length 255 are accepted. Deleting a key with subkeys still gives access denied. Each over-limit path gets 87 from all six calls, which covers depth 513, depth 50000, a 256-unit first name, and a 256-unit name in the middle. The oversized write fails and the file stays identical. For permissions, I set umask 077 around writes to HKLM and HKCU in a nested missing directory, then stat each folder and file.